The main window's title bar never shows when the open configuration has unsaved changes. Users can't tell at a glance whether edits still need saving. The title should show the platform's usual unsaved-changes marker. It should appear or disappear as the document's modified state changes, and the visible title text should otherwise stay as it is, including the " [Demo]" suffix.

Today CMainFrame::UpdateTitle builds the title as the document title plus " - Setup", appends " [Demo]" in demo mode, and calls setWindowTitle. It only runs on CSetupDoc::titleChanged, so the window never reflects whether the document is dirty. Qt already supports this: a "[*]" placeholder in the title plus setWindowModified lets the desktop draw its own marker, such as an asterisk or a close-button dot. I prefer that over adding a literal "*" by hand. I put the placeholder right after the document name, before " - Setup". UpdateTitle also calls setWindowModified(m_doc->IsModified()) so a rebuilt title starts in the right state. I connect CSetupDoc::modifiedChanged straight to QWidget::setWindowModified so the marker follows edits and saves without rebuilding the title. That relies on the doc emitting modifiedChanged with a bool, which still needs a check.

The raw windowTitle() now contains "[*]", so tests that compare it directly break. They should compare the title as the user sees it, through a helper like ShownTitle. The existing tests pin down that the shown title is still "Orvo - Setup" and still ends with "[Demo]". A test that the marker follows the modified state would also be worth having.